When someone mistypes a long option, for example `--rigidty=3e10` or `--sahpe=hann`, the program refuses it with "unrecognized option '--rigidty'" and nothing more. The user then has to go to the help to find the right spelling. The refusal should point at the intended option when the typo is plainly a slip, as in "unrecognized option '--rigidty'; did you mean '--rigidity'?". It should only do so when one option is clearly the closest. If the word is far from every option, or two options are equally close, the message should stay as it is today, so the program never offers a misleading guess.

Today `unusable_option` handles the fall-through case by cutting the word at the first '=' and reporting "unrecognized option '<name>'". The option table is already passed in, and the earlier branches use it to name options that take no value, but the unrecognized path never looks at it. What the user typed is never compared with the names we do know.

I will compare the bare name, with the leading "--" stripped, against every `o->name` in the table. For the comparison I will use an edit distance that counts insertions, deletions, replacements and swaps of two neighbouring characters. Plain Levenshtein would charge two edits for a swap, so "tua" would sit two edits from "tau". That is exactly the kind of finger slip we want to catch. The threshold depends on length: one edit for names shorter than 8 characters and two for longer ones. A single fixed limit of two would be too loose for short names like "tau", where two edits could reach unrelated options. A limit of one would miss "outptu-dri", which has two swaps. I will only give a suggestion when exactly one option reaches the smallest distance. A tie yields nothing, because guessing between two options is worse than saying nothing.

Some edge cases need care. Single-dash words and anything without a "--" prefix get no suggestion, so "-x" keeps its current message. The suggestion is measured on the name without the "=value" part, so "--tua=2" still matches "tau". If the stripped name is empty, there is no suggestion either. Tie tracking has one subtlety: when a later option is strictly nearer, the tie flag has to be cleared, since an earlier tie at a worse distance does not matter. The distance table is an ordinary quadratic vector of vectors. Option names are short, so its cost is negligible.

The tests should pin down the rule from several sides. They should cover a short-name swap (`--tua` to `--tau`), a swap in a medium name (`--sahpe` to `--shape`), a long name (`--no-puase`), and a two-edit long name (`--outptu-dri` to `--output-dir`). The rupture tool's test should show the same suffix for `--rigidty`. The existing expectations for `--bogus`, `--samples` and `-x` must keep their exact text. This shows that far-off words get no suggestion. Other callers' tests that match whole messages probably still need a look.